The shell's own content address (its host and its plain and secure schemes) is defined in the header that decides which locations count as local. Platform code needs that address too. It should be defined once, in one shared place, and the rules for "local" should be written down clearly.

Right now this header holds `kShellContentHost` ("kestrin.localhost"), `kShellContentScheme` ("http") and `kShellContentSecureScheme` ("https") as inline constexpr values, next to the check for local locations. The address describes the shell itself, not access control. Code at the platform level that serves or registers that address should not have to pull in an ACL header to get it. So I am moving the constants into a platform header and having this header include it. Callers that reach the constants through this header then probably keep compiling without edits, provided the names stay the same. I still need to check where the constants are used.

With the definitions gone, the comment should say exactly what counts as local. That is the shell's own address, whatever the port and path. It also covers the page location's scheme, host and port. Finally, under the shell's scheme, it covers a host whose first label is one of `custom_protocols`. The decision should come out exactly as before, so the existing locality tests should still pass. A test that pins the shell address with different ports and paths would be worth having.